Today, opening the app only locks the program folder. When several program folders share one data folder, two writers can still run against the same data. Also, every CLI command takes the lock, even read-only ones, which blocks reading while the window is open. Writers should be exclusive per program folder and per data folder, and readers should not need a lock.

In openWindow, the code resolves ProgramDir, changes into it, and calls InstanceLock::tryLock. On failure it shows kAlreadyRunning and returns 1, and only then loads the database. CliSession::open does the same thing unconditionally. The data folder is only known after loadDatabase fills st.DataDir, so a lock on the program folder alone cannot stop two installs that point at the same data from writing at once. I'm replacing InstanceLock with a WriterLocks holder. It takes the program folder lock first, then the data folder lock after loading. Each step reports through the dialogs object it is given, so the messages live in one place.

For the CLI, open gains an Access parameter that defaults to Write, and only writers lock. Existing callers keep their behaviour, while read-only commands can opt out. I still need to check which commands should pass Read. Tests should cover these cases: a second writer fails on the data folder lock even when its program folder is different, and a reader succeeds while a writer holds both locks.